In this Maya API simulation, MFnNonAmbientLight::decayRate returns a float. The real Maya API returns a short, and setDecayRate already takes a short. Code written against the real signatures should compile and behave the same here, so the getter should return short.

Right now decayRate reads the "decayRate" attribute through readNumberOf and casts the result to float. Its setter, setDecayRate, takes a const short& and writes through writeNumberOf. So the getter and setter disagree on type. Calling code that stores the result in a short, or overloads on it, sees a float where the real Maya headers promise a short. The other signature changes I'm making in the same pass also follow the reference API, such as making MItMeshPolygon::getUV const and giving MMeshSmoothOptions accessors a ReturnStatus parameter. This one belongs with them.

The fix is to return short and cast the read value to short instead of float. I'm keeping the read path through readNumberOf rather than adding a dedicated integer reader, because the setter already writes the value through the generic number path. The declaration in the header has to change to match, and any caller that relies on a float result needs checking. A cast to short truncates any fractional value, but decay rate is an enum-like index, so that should be harmless.

A test should set a decay rate with setDecayRate and check that decayRate returns exactly that short with a success status. A second check should confirm that an invalid function set still reports failure through ReturnStatus.